Reading a zip's central directory trusts the end record too readily. When the entry count has wrapped past 65535, or when a second end record hides inside the comment of an earlier one so that two builds share one archive, the listing can come out wrong without any error. Both cases should be rejected as not a zip archive.

Today read_central_directory returns the entries in directory order. Its only errors are the "Not a zip archive" forms for a missing or damaged directory and "Multi-disk zip archives not supported". The classic end record keeps the entry count in 16 bits, so an archive with more entries than 65535 stores a wrapped value. Reading exactly that many entries silently drops the rest. A zip comment can also hold bytes that look like another end record, and that record may describe a layout that fits the file just as well as the real one. Then which build gets listed depends on which record the scan finds first.

I plan to read the directory whole and then check that the end record's count agrees with what was read, rejecting it if not. That seems better than trusting the count, or than stopping at the first plausible record, because either one leaves the result ambiguous. If an earlier end record also fits the file and the later one sits inside its comment, I reject the archive instead of choosing one. Both new errors use the "Not a zip archive" form. Tests should cover a wrapped count, a mismatched count, and a nested end record whose layout also fits.